Opening a very large channel, with thousands of headlines, freezes the main window. Filling the headline and description lists, generating the channel's or folder's page, and writing the channel's cache file after a read mark all run on the window's thread over the whole document. Window events stop meanwhile. These steps should run without blocking the window. The rows, the page and the file on disk must come out exactly as they do today. When marks or page requests come in quick succession, the one made last must be what ends up stored, and no read may see data older than a pending write.

Today clsItem::loadList loads a channel and then calls objRSS.loadList on the window thread, so every headline and description row is built there. clsProject::loadHTML asks item->writeHTML to fill a PageFile. That opens the html and head, walks the documents (a folder loads each direct channel in turn) and closes the page, and loadHTML then hands the whole text to SafeFileWriter on the same thread. For a channel with thousands of items, each of these walks stops event handling for as long as it takes. The cache write after a read mark does the same.

The cause is that the work reads the live clsRSS, which the window can change at any moment. A folder's own comment already notes that loading a channel may let events change the tree. So I cannot simply hand objRSS to a worker. Whatever runs aside has to work from a copy, made on the window thread before control returns to events. I therefore split writeHTML into two steps. pageDocuments gathers shared, const copies of the documents. For a folder, each child is copied right after its Load, because a later child's load may let a handler empty an earlier one. A static writePage then builds the page from a title and those copies only, so it can run anywhere. writeHTML keeps its behaviour by chaining the two steps.

loadHTML adds up the item counts of the copies. At feedwork::kInlineItems or more, or when a write to the same page path is already queued, it writes through feedwork::inOrder on that path. Otherwise it writes at once, as now. Ordering by path matters. If two pages are asked for close together, the later one must be what the file holds, so a small page cannot skip ahead of a pending large one. The save-failure report stays as it is. On the list side, a large channel goes to a new listAside. It copies objRSS, takes strKey, and runs loadList into a DeferredLists on a worker. It then either hands the result through lists.whole, when the caller wants the finished rows, or applies them to the lists directly. I check isRemoved again after Load, since the load itself can run handlers that remove the entry.

The cache write follows the same idea. Large channels, or paths with a write already queued, go on the lane from a copy. A local read also waits for any queued write on its path, because that write holds a newer read mark than the file. This all rests on clsRSS::copy being deep. A shallow copy would let a later mark or title edit leak into a page or file that is still being written.

Edge cases are the threshold itself, small channels queued behind large ones, a folder whose channels are all small but add up to a large total, and removal during Load. Keeping the inline path for small work avoids event waits on every click.

Tests should check four things. First, a copy stays unchanged after the original's statuses, titles and item collection change. Second, a large channel listed and paged through the project produces the same rows, description rows and draw lookups as the inline path, and the same page bytes in code page 936, while event waits actually occur. This should include deleted items and a duplicate link. Third, marks made, and reloads begun, while an earlier large write is pending are all kept. Fourth, the page navigation points at pagePath.